The video introduction relies on FFmpeg's libraries being present. The decoder calls them directly, so on a device where they are missing or unusable, the videos cannot work and the introduction has no plan for going on without them. I want the introduction to keep working in that case. Each page should show its own gradient background where the video would be, and the swipe between pages should still work. The log should get one line per page that comes on screen, naming the file and the exact reason the libraries could not be loaded, so the cause is easy to find.

Today the FFmpeg decoder includes the libavformat, libavcodec, libavutil and libswscale headers and calls their functions directly. Even its error text comes from a direct call to av_strerror. That ties the program to those libraries at link time, so there is no path where they are absent and the player simply reports a failure. The decoder's header lists its reasons for failing (unreadable, not a video, no video stream, no decoder, pictures too large), but "the libraries cannot be loaded" is not one of them.

My plan is to load the libraries at run time, once and shared, and resolve every function the decoder uses into a table. The decoder then calls through that table, including its destructor's frees and the describe helper. Each decoder keeps a shared pointer to the loaded set so the libraries stay open until its destructor runs. If loading fails, every open fails with the reason: the library name and the loader's message, or the name of a symbol a library lacks. I prefer this to a build-time switch that leaves out video, because the same binary has to run both with and without the libraries. I also want a second entry point that takes an explicitly loaded set of libraries, so a test can build a broken set without touching the system.

There are edge cases. A library can fail to open for any of the four names. A library can also open but not be FFmpeg at all; libm.so.6 standing in for libavutil should fail on the missing av_strerror rather than crash later. On the introduction's side, a failed open has to leave the page's player with no current frame, so the page's gradient shows through. It also has to log once per attempt rather than per frame or per loop.

The player test covers each failing name with its message prefix, plus the installed set, which must still open and give a picture. The introduction test swaps the codec library name for one that does not exist and points the player's file opener at the broken set. It resets the opener afterwards and captures the log. It then drags to the second page and checks the current index is 1. The test collects the log lines mentioning PlayerView, sorts them, and expects exactly two, one for OnbPhone1.mp4 and one for OnbPhone2.mp4. Each must carry the full reason: the missing file name and "cannot open shared object file: No such file or directory".

Finally, the test samples the screenshot at x 20 and y 120, 300 and 480. It expects the gradient interpolated from 3EA2FF at the top to 0057FF at the bottom by y over the screen height, within 4 per channel. That pins down that the background really shows and not a black or empty view. I still need to confirm the player's file opener hook exists in the form the test uses, and add it if it does not.